When a test that launches the installer fails before closing the wizard, or when a wizard shows up only after its test gave up, that wizard stays on screen. The next test that starts the installer then runs into it. The leftover holds the installer's lock, and the title-based lookup can pick it up as if it were the freshly started wizard. A single failure then spreads into confusing failures in later, unrelated tests. Each start should begin from a clean screen, with no earlier wizard left to interfere, so that every test is judged on its own.

Right now `InstallerRobot::Start` looks for the wizard in the locale path by running `EnumWindows` with `FindWizardByTitle`. That callback stops at the first visible dialog that has control 1005 and a title containing `titlePart`. It records only that one window, and it takes whatever matches, including a window that was already there before the launch. If an earlier test left its wizard open, the search can return that stale window, and `m_processId`, `m_process` and `m_wizard` all end up pointing at the wrong installer. The old instance also still holds the installer's lock, so the new instance probably cannot come up as it should.

Tests that start the installer run one at a time. Any matching wizard present before a start is therefore a leftover and can be ended safely. I plan to change the enumeration so it collects every match into a vector instead of stopping at the first, and to wrap that in a helper that returns the wizards matching a title. Before starting, I go through those wizards, open each owning process with terminate and synchronize rights, terminate it, and wait up to 10000 ms for it to exit. I considered simply skipping pre-existing windows during the search, for example by comparing against a snapshot. That would leave the lock held, so clearing them out is the better choice. The search inside `WaitUntil` reuses the same helper and takes the first result. After the cleanup, that result should be the new wizard.

There are a few edge cases. If `OpenProcess` fails, for example because the process has already exited or access is denied, I skip that wizard and move on. A process that doesn't exit within the wait is left alone, and the start goes ahead anyway. The cleanup runs on both launch paths because it comes before the locale branch. It matches any visible wizard whose title contains the title part, so it could also end a wizard the user opened by hand. That is acceptable in a test environment. `UniqueHandle` comes from the platform handles header, which I need to include.

Other tests are being tightened at the same time. The disabled-buttons check no longer relies on a one-second wait for "no dialog". It asks for the About box and confirms that the About box, and not some other window, is what appears. To pin this change down, a test should leave a wizard open on purpose and then start again, expecting the robot to attach to a different process id and drive the new wizard normally.